The unit tests for identity signing, compact signatures and public key handling repeat checks that the interop suite already makes against @bsv/sdk. Those checks cover the identity key, message signatures, recovery over many keys and messages, low S, and uncompressed keys. The overlap makes the suite longer and harder to maintain, and the same behaviour gets fixed in two places. I want these tests trimmed to what interop does not cover, with a note that says where the rest lives. Nothing the interop suite leaves unchecked should be lost.

Today the file splits identity signing over two tests. The first checks that `identity_sign` and `derive_bn_key` refuse without an HD wallet and give back "Vaultra HD wallet not connected". The second loads the abandon mnemonic through a `loadTestWallet` helper, then checks the identity key, a signature over a JSON message, a tampered message made with `flipChar`, the other-parity key, and the BN key. `CompactSign` checks the header byte range, recovery to the compressed and the uncompressed key, `verify_message` ignoring the header, a bad private key, and a bad recovery id. `PublicKeys` also checks that an uncompressed key verifies the same signature as its compressed form.

Much of this is exactly what tests/interop holds against @bsv/sdk, across many keys and messages. A tampered message failing, recovery to the compressed key, the compressed header range, and uncompressed keys verifying are all better pinned there, against an independent implementation. Keeping a weaker copy here adds maintenance and no coverage. The neighbouring ECIES, derivation and envelope tests are being cut back the same way, so this file should follow the same rule. Keep what is local to our wrappers and wallet state, and point at interop for the rest.

I merge the two identity tests into one. The refusal half leaves the wallet locked in a known state, so the signing half can go on from there. It sets only the mnemonic and calls `refresh_wallet_keys`, and I drop `loadTestWallet`. I still need to look at the block before it and confirm it leaves `loaded` and `hd` set. If it doesn't, the refresh or `identity_key_hex` will fail. Once `flipChar` is unused it goes too. The merged test keeps the fixed identity private and public hex, the 64-byte signature with no header, verification against the right key, and refusal under the 03-prefixed twin. It also reuses `pub`, `priv` and `address` for the `derive_bn_key` call and compares `priv` and `address` with `derive_key` at `wallet_path(kBnAccount, 0)`. I derive `want` first and then overwrite the strings, so nothing from the signing step is compared by mistake. A comment above the test says where the broader checks live.

In `CompactSign` I keep the 65-byte length, recovery with `compressed` false normalising back to `kIdentityPub`, and refusal of recovery id 4 with `got` emptied. I also keep `sign_message_compact` refusing a 62-character key and clearing `sig`. These check our own input handling, which interop probably does not reach. The test name should now say it recovers either key form and refuses bad input.

In `PublicKeys` I drop the uncompressed round trip but keep the one local edge. `verify_signature` must refuse a 34-byte key, whatever the signature. I can pass `rawSignature` straight in rather than going through base64, since that encoding is not what this check is about. `rawSignature` stays in use there, so the helper remains.

What the remaining tests pin down is this. The wallet gate and its exact error text come first. Then the fixed identity key and the sign-then-verify path, with the wrong-parity key refused. Then the BN key matching the wallet derivation, and refusal of malformed private keys, recovery ids and key lengths with outputs left empty. Before I rely on the comments, I need to check that the interop suite really covers the tampered message, the header byte, and uncompressed keys verifying.